FindReplace in the editor restores the default screen cursor through a small local struct whose destructor does the work. The same ad-hoc guard pattern is repeated across the codebase. I want this cleanup done the shared, consistent way so the intent is obvious. The hourglass cursor must still be reset on every exit path.

Right now TZelCustomEditor::FindReplace sets the hourglass cursor on vcl::Screen. It then declares a one-off TRestore struct whose destructor sets the cursor back to crDefault, again only if vcl::Screen is non-null. That works, but it is boilerplate. Spell checking, caption-button tracking, the move/size loop and report printing use hand-written destructors or try/catch-rethrow blocks for the same kind of cleanup. I am bringing them all onto one scope-exit helper from rtl/ScopeGuards.h that takes a lambda.

Here the lambda captures nothing, because it only touches the global screen. The null check stays inside it. The guard is still declared right after the cursor is set, so it runs after the undo group and everything else declared later in the function. That keeps the same destruction order as the struct. Behaviour should be identical. A test should check that the cursor returns to crDefault both after a normal find/replace and when an exception escapes mid-replace.